The normalization path for a few large items allocates fresh memory on every run. It allocates a buffer of per-chunk partial sums in double, sized N × chunks × 2 × C, and a buffer of per-item factors in float. Fresh memory has to be faulted in page by page each time, so repeated runs of the same network pay that cost on every call. The same work should reuse memory that persists across runs, and the results must stay exactly as they are now. This matters most for repeated runs of large models, where the first-touch cost on each call is avoidable.

Today, Normalization::run in the few-large-items branch splits the P positions of each of the N items into chunks. It builds a std::vector<double> of N·chunks·2·C zeros, and each chunk accumulates its sums into its own slice through k.normAccumulate. The calling thread then reduces the chunks per item into a small total vector, and s.factors writes 2·C floats per item into a second std::vector<float>. A second parallelFor applies those factors. Both large vectors are constructed and destroyed on every call, which means new pages and page faults each run.

The code already has a per-thread scratch facility with slots, so I will take the partials from ScratchSlot::OperandA and the factors from ScratchSlot::OperandB. The two must use different slots because both are live at once. The partials are read during the reduction while the factors are being written. Scratch memory is not zeroed the way the vector constructor zeroes it, and normAccumulate adds into s1 and s1 + C. So I must clear the partials explicitly with std::fill_n over the whole count before the first parallelFor. Chunks with count <= 0 skip accumulation and must still contribute zeros to the reduction.

The factors do not need clearing, because s.factors fills all 2·C entries per item before the apply pass reads them. That is probably true, but it still needs a look. The scratch buffers belong to the thread that calls run. The worker threads inside parallelFor only read or write through captured pointers, and the calling thread blocks until they finish, so the buffers are not reused underneath them. I also still need to check that nothing inside normAccumulate, s.factors or apply takes the same scratch slots on the calling thread while these pointers are live. I am leaving the small total vector alone; it is only 2·C doubles.

The pointer arithmetic changes from partial.data() and factors.data() to plain pointers, and nothing else changes. A test should run the large-item normalization twice in a row on the same thread with different inputs. The second result must match a fresh computation, which proves the partial sums from the first run do not leak into the second. It should also cover a shape where the last chunk is empty or short.